Plug-in modules that want a tray icon have no shared place to create one or to get one back by id. As a result, two parts of the application can each make an icon with the same id. The GTK shell needs a notification-area host: it creates icons from a config, refuses duplicate ids, and finds existing icons by id.

At present SniTray::create builds a single icon from a TrayConfig and the App, and nothing keeps track of the icons it returns. Now that the shell is moving to plug-ins, with opener, notification, store, updater and log each getting a Plugin class, code behind a PluginHost probably needs a TrayHost interface rather than the concrete GTK type. So I will implement that interface in the GTK shell as SniTrayHost. It holds a map from id to shared_ptr<SniTray>, and the map uses std::less<> so that find can take a string_view without building a std::string.

create takes the lock, rejects an id that is already in the map, and copies the id before moving the config into SniTray::create. If creation fails, it passes the error back and records nothing. I guard the map with a mutex even though creation belongs on the main thread, because find may be called from worker threads. Tests should pin down three things: a second create with the same id fails with the "exists already" message, a failed create leaves no entry behind, and find returns the same icon that was created, or null for an unknown id.